The buffer classes that draw points, lines, palettes, edges, faces, triangles and patches each carry their own copy of the same code. It builds the vertex array over the positions and the index buffer. It checks the render arguments, binds the per-element colours and picking ids, and finishes a draw. The solution, Jacobian and value textures are also each released by near-identical code. Fixes have to be made in many places and the copies can drift apart. I want that shared work done in one place, with exactly the same GL calls, buffer sizes, pick ids and element counts as today.

Today `uploadIndexed` stores the vertex and element counts and then builds a fresh vertex array by hand. It uploads the positions as attribute 0 and then an element buffer of `k * elements` unsigned ints. `LumBufferPoint::updateVao` and `LumBufferLine::updateVao` repeat the same sequence inline. The point version has no element buffer. The line version sizes its element buffer as `8LL * segments` bytes. The render methods of faces, edges, triangles and others all open with the same null-and-`hasData` guard and copy `obj->ref`. They then bind the vertex array and ref texture, set "BasePicking" and append pick entries. They close by unbinding the vertex array, sometimes unbinding texture units, and writing `nbrElements` back to the drawable. `releaseSolTexture`, `releaseJacTexture` and `releaseValTexture` differ only in which texture, buffer and init flag they touch.

I'll pull the position and index upload into a base-class helper that takes an index pointer and a count. A negative count means no element buffer, which covers points (nullptr, -1) and keeps their old behaviour. Lines pass `2LL * segments`, and at 4 bytes per index that is the same 8 bytes per segment as before. `uploadIndexed` passes `k * elements` as a long long, so the byte size matches the old `sizeof(GLuint)` product without overflowing. Writing 12 bytes per vertex is the same as three floats. For points, the helper now also unbinds `GL_ELEMENT_ARRAY_BUFFER` after the vertex array is unbound. That touches no array state.

For drawing I'll split the shared work into three pieces rather than one big template render. The middle of each render differs too much to fold together: faces set a patch size, triangles choose between `glDrawArrays` and `glDrawElements`, and lines and palettes have no picking at all. A begin step does the guard and takes `ref`. A colour-and-picking step binds the vertex array and ref texture, sets "BasePicking" and appends pick entries. An end step takes the number of texture units to unbind. Passing the unit count keeps today's differences intact. Faces and palettes unbind `unit`. Triangles, lines and patches pass 0, because they never unbound units before. I need to check that `unbindUnits` with 0 really does nothing.

The three texture releases collapse into one routine that takes the texture, its buffer and the init flag by reference. It still returns early when `gl` is null and still releases the colour map.

The faces and edges `updateVao` overrides also fold into one indexed-class override that picks the patch size from a `patches` flag. Faces used `k` and edges used `k > 2 ? k : 0`. The palette used `k` of 4 with no patches and now goes through the same override. That is only equivalent if `patches` and `k` are set per class to reproduce those choices. I still need to check this where the classes are constructed.

A test should pin down several things. The positions buffer must be 12 bytes per vertex. The element buffer must be 4 bytes per index, and absent for points. Lines must get two indices per segment. Edges with k of 2 must get no patch size, and with k above 2 must get k. `obj->nbrElements` and the return value must equal the uploaded element count. "BasePicking" and the next pick id must advance as before. Only faces and palettes should unbind texture units after drawing.